Channels whose state says "not programmed" (state -1) are not yet covered when a record is encoded into a memory image, and the expected slot contents for them are not pinned down. Such a channel should be written to its slot as the empty marker, so that it round-trips faithfully and is not confused with a held channel.

In the channel slot test, slots 1–6 hold programmed or deleted channels and slot 7 holds a channel with state 0 ("left by Clear"). Slot 7 encodes as held: the first four bytes are A0 86 01 00 rather than its stored 145000000, and its name KEPT follows. Every slot from 8 up to kChannelCount is asserted to be the blank default. No case has a negative state, so I need to check what the encoder does with -1 today; it probably falls into the held or default path. The intent is that -1 means the empty marker.

I want slot 8 to carry state -1 with frequency 145000000 and name NEG. The expected dump has 40 86 A4 08 in the first four bytes, which is that frequency in little-endian order. It keeps 05 00 40 00 00 00 after it, then the name padded with spaces. So the empty marker keeps the stored frequency and name, while the held form keeps only the name. The encoder's handling of the state field needs to produce this. The blank-slot loop then starts at 9, so the trailing slots stay pinned.